The service idle benchmark has no help text. Running it with a help flag does not explain anything, and since it needs root and builds a private network, asking for help can set off a real run. The program should describe its argument and what it measures, then exit without running.

Right now main reads argv[1] with std::atoi as the number of seconds, defaulting to 60, and goes straight into EnterPrivateNetwork. A "--help" argument is read as a number, which std::atoi presumably turns into 0, and the benchmark then does its root-only setup. One of the registry tools already checks for "--help" or "-h" by hand. I would rather not copy that check into every benchmark. The shared PrintUsageWhenAsked in base/Usage.h is what the other benchmarks, the wizard and that tool are switching to, so this program should use it too.

I add a Usage string in the anonymous namespace that gives the SECONDS argument, its default of 60, the root and private-network requirement, and what the benchmark leaves running and prints. The check goes first in main and returns 0, before any argument parsing or network setup. A test should confirm that asking for help prints this text, exits 0, and never tries to enter a private network. Passing a plain number should still run as it does now.